Several drawing details look or behave wrong. On fractional display scales such as 1.5, divider hairlines render blurry and smeared across several pixel rows instead of one crisp line. Pill labels are drawn in the pill's own colour over a tint of that colour, so they can be hard to read, and the prominent button always uses white text on the brand gradient whatever the contrast. Scrollable regions give no sign of position or length. Rows hidden beside a fixed header still catch clicks. Hairlines should be sharp, text should meet the minimum contrast, scroll position should be visible, and hidden rows should not catch clicks.

Today `draw_hairline` sets a line width of 1 and snaps y to `std::floor(y) + 0.5`, both in user space. That is right only when one user unit equals one device pixel. At scale 1.5 the stroke is 1.5 device pixels wide and its centre lands on a fractional device coordinate, so antialiasing spreads it over neighbouring rows. The snapping has to happen in device space. I ask cairo for the vertical scale with `cairo_user_to_device_distance` on (0, 1), take its absolute value and clamp it away from zero so a degenerate matrix cannot divide by zero. I then round it to a whole number of device pixels, at least one. I map y to device space, floor it, add half the device width, map it back, and set the line width to `device_width / scale`. At scale 1 this gives the same width 1 and the same half-pixel offset as before, so unscaled output should not change. I only care about the vertical axis here. x passes through as 0, and the endpoints still go through `mirror_x`.

The pill label is drawn in `hex` at full opacity over a fill of `hex` at `bg_alpha`, which is low contrast by design. I want to keep the hue and only adjust the shade. I estimate the composited background by mixing `hex` with `m_palette.bar` at `bg_alpha`, then ask `readable_on` for a shade of `hex` that reaches `kMinTextContrast` against it. This assumes the card under the pill is close to the bar colour, so that needs a look where pills are placed. I also need to check that `readable_on`, `mix_hex` and `text_on_fill` exist with these signatures, and add them if they don't. For the prominent button I replace the fixed "#FFFFFF" with `text_on_fill(kBrandPink, kMinTextContrast)`. The gradient runs to `kBrandOrange`, so using pink as the reference is a simplification. The disabled alpha of 0.45 stays as it is.

Scrolled regions get a thumb. If the content fits within the region height I draw nothing. Otherwise the track is the region height less a 6-unit margin at each end. The thumb is proportional to the visible fraction, but never shorter than 28, and its top moves linearly with `scroll` over `content_height - h`. That denominator is clamped to at least 1. The thumb is 4 wide, sits 8 in from the region's right edge, and is filled with `m_palette.text` at low alpha so it works in both themes. Two edge cases concern me. A region shorter than about 2×6 + 28 makes `track - thumb` negative. A `scroll` outside its range pushes the thumb out of the track. Callers should clamp `scroll`. Each scrolling list also needs to call the new function after drawing its rows. I still need to check that `fill_round_rect` applies the RTL mirroring itself, because I pass an unmirrored x.

`add_target` currently clips against `m_clip_targets` only vertically. A row that slides under a fixed header or column beside it keeps its full width and steals clicks. I intersect on both axes, drop the target when either span is empty, and rebuild `r` from the intersection before mirroring. Since the clip rect is in unmirrored coordinates, mirroring afterwards is still correct.

I considered simply using a user-space width of 1/scale for the hairline, but without device-space snapping the line would still land between rows. Rounding the width means a scale of 1.5 gives a line 2 device pixels thick. I prefer that over a one-pixel line that straddles rows.

Tests should pin down a few things. Hairline geometry at scales 1, 1.5 and 2: the device width is an integer of at least 1, and the stroke covers whole device rows. A target partly outside the clip horizontally is trimmed, and one fully outside is dropped. The thumb is absent when content fits and sits flush with the track ends at scroll 0 and at maximum scroll. Pill and button label colours meet `kMinTextContrast` against their estimated backgrounds.